The rename mode mishandles files whose names are not valid UTF-8. Such a name decodes to text that no longer encodes back to the same bytes, so stamping or renaming can touch the wrong file or fail. Every file should be listed, checked and acted on under its exact on-disk bytes.

Right now names_in_folder and is_usable_name work through QFile::encodeName and decodeName. A directory entry whose bytes are not UTF-8 is decoded lossily. The resulting QString does not encode back to the original bytes, so the folder's name set and later operations point at names that do not exist. is_usable_name also checks for a NUL and the 255-byte limit on a lossy encoding. The project's file helpers provide native_path and path_from_native, which the listing code and the folder packer are also moving to, so I use them here too and drop the QFile include. I keep the rejections of an empty name, ".", ".." and "/" as they are. For the rest I rely on native_path returning an empty array for a NUL or a stray surrogate, and I reject that case. Otherwise the byte count must be at most 255.

The model has to show such names through shown_name while keeping the real name for acting on. setData must compare against the shown form, so that unedited text does not trigger a rename. Tests should create files under raw non-UTF-8 bytes and check that rename and the date stamp each act on their own file.